Undo and the "changes made" state don't agree with the file commands. After a save, stepping back with undo should make the design changed again, and returning to the saved state should make it unchanged. Today the undo history survives opening another file or starting a new design, so undo can reach edits from a design that is no longer open. Deleting the file being edited should leave no saved state that undo can return to. Separately, the Open, Delete and Save As dialogs start in the program's folder. They should start in the user's documents folder, where label files belong.

The main screen tracks unsaved work with SetChangesMade. Every successful save path sets it to false: CheckSaveNeeded, mnuSaveClick and mnuSaveAsClick. The screen now holds an edit history, mHistory, but these paths never tell it anything. The history has no idea which point in its stack matches the file on disk. The changes flag has no idea the design can be walked back and forth. After a save and one undo the design shows as clean when it is not, and redoing gives the reverse mistake.

I want one place that means "the design on screen now matches the file". I'll add designSaved. It records the saved point in the history with markSaved and then clears the changes flag. All three save paths call it in place of SetChangesMade(false). I could clear the history on save, which is simpler, but that throws away undo for no reason. Keeping the history and marking a point in it is the behaviour users expect from an editor.

Opening a file and cancelling into a fresh design are different. The previous design is gone, so nothing in the history belongs to the new one. OpenLabelFile calls mHistory->clear() after the loaded design is applied and drawn. The clear goes at the end so a file that fails to read, which is read aside into the scratch panel first, leaves the current design and its history alone. CancelButtonClick clears the history only in the branch that empties the panel. The other branch can return early, and there the design stays, so its history should too. The ScratchPanel constructor now takes the main screen as a third argument. That is probably a constructor change made elsewhere together with the history work. I'll check what it does with the screen, so the scratch load doesn't record edits into the live history.

Delete1Click is the subtle case. When the deleted file is the one being edited, the code already clears mFileName and marks the design changed. If the history still held a saved marker, undoing or redoing to that point would report the design as clean, while no file holds it. mHistory->forgetSaved() drops the marker and keeps the undo steps. clear() would lose the user's edits' history for no benefit.

A save that fails returns false from runFileCommand, so designSaved is never reached. The saved marker stays where it was, which is correct. The dialog folders are a separate fix. Open, Delete and Save As switch from ProgramFolder::path() to ProgramFolder::documentsPath(). Save As also uses that folder for proposedLabelFileName, so the proposed name is checked against the folder the user will actually see. I'll confirm documentsPath exists and creates or falls back sensibly when the folder is missing.

Tests should check these cases:
- Edit, save, undo: the design becomes changed. Redo: it becomes unchanged again.
- A failed save leaves the previous saved point in effect.
- Opening a file leaves nothing to undo, and an open that fails to read keeps the old history.
- Cancel into a new design empties the history.
- Deleting the current file means no undo or redo ever reports the design unchanged.
- The three dialogs are asked for the documents path as their starting folder.